In the ServiceScript test helper, the alarm byte buffers m_activeAlarms and m_allAlarms sit above m_mutex. Yet the comments say m_mutex guards them. A reader scanning the members has trouble telling which state the lock covers. Group the alarm buffers with the other mutex-guarded data so the layout reads consistently, without changing behaviour.

ServiceScript keeps three atomic flags, m_failData, m_connectable and m_failAlarms, which need no lock. Then come the alarm buffers m_activeAlarms and m_allAlarms, and only after them the mutable m_mutex with the rest of the state it guards. So the two alarm buffers, marked as guarded by m_mutex, sit between the lock-free atomics and the mutex itself. That makes the declaration order suggest they belong with the atomics. This is purely a readability problem. Moving members changes only their layout and construction order, and these are plain Bytes with default initialisation, so nothing depends on that order.

I will move the two buffers below m_requests, set off by a blank line. That way everything after m_mutex is what it protects. I could also fold them in among m_table and m_values, but keeping them as their own group keeps the alarm state visible at a glance. Nothing else needs to change, and no test behaviour should differ. The existing tests simply need to keep passing.